In the benchmark registrations, BM_ReloadBaseline runs right before BM_ReloadLimit. Freeing the baseline's million small nodes leaves the heap slow for a while, which probably skews the benchmark that follows. The reload benchmarks need numbers that do not depend on run order.

BM_ReloadBaseline is registered between BM_Reload and BM_ReloadLimit, so it runs between them. It builds and then frees about a million small nodes, and afterwards the allocator stays slow for some time. The next reload benchmark inherits that heap state. BM_ReloadLimit has a warm-up time of 0.3, but probably not enough to fully absorb this. I could lengthen the warm-ups, or reset the heap between cases, but either adds cost or complexity.

The cheaper fix is to order the runs so the baseline goes last among the reloads. I will register it after BM_ReloadLimit and add a comment saying why it must stay there, so nobody moves it back. The lookup benchmarks still follow it. They may feel some of the same effect, which I should check. I will compare reload timings before and after the reorder.